Several GUI tests each carry an identical block that points the program's settings at a scratch registry area under the tests' product name. This duplication invites the copies to drift. The tests should share one definition of that redirection so they stay in step.

Right now this ProgramEnd test builds its own lambda for SetSettingsFactory. The lambda creates a GlobalVariables, sets ProductName to "QuorvelTests" and sets VersionKey to area.Leaf(). The ScreenTour and QuestionAtProgramEnd tests repeat the same few lines word for word. The main-window harness does something close to it through its own lambda that calls Point on the new object. I want a single inline helper in that harness header that takes the ScratchRegistry by const reference. Every test then calls it, and the harness constructor also calls it with FArea in place of its private lambda. That beats copying the lambda into a support header of its own, because the harness already includes what it needs and the tests already work alongside it.

The lambda captures the area by reference, so the ScratchRegistry has to outlive every settings object the program makes after the call. Each test declares the area before creating the form, and the harness keeps it as a member, so that still holds. This test only needs to include the harness header. I don't expect behaviour to change. The existing assertions, such as MainForm matching Form1, should still pass.